The sample tract file the generator writes gives no sign of where it came from. A reader cannot tell that it is sample data, which program and version made it, or how its "twins" were chosen. Users who open the file on its own are left guessing. County names also clash: within one state, Baltimore city and Baltimore County both show as "Baltimore", and so do the two Fairfaxes in Virginia. The sample file should carry its own origin and a plain-words definition of twins. County labels should be unique within each state, while same-named counties in different states keep their bare names.

Right now `write_tract_table` copies the tracts table to parquet with zstd compression and stores only the knowledge-base metadata. Nothing in the file records that it is a sample, which generator made it, or what a twin means. That definition lives only in the logic of `find_twins`. I will give the writer a provenance argument and have `generate_sample_data` pass one. That provenance marks the file as a sample, records "velmora-datagen " plus `kProgramVersion`, and leaves sources empty, since the data is synthetic. I want the twin definition text to sit next to `find_twins` as `twin_definition(per_row)`. Then whoever changes the search sees the prose and can update it too. Keeping the provenance inside the parquet key-value metadata keeps it with the file, which a sidecar file would not. I still need to check that the other callers of `write_tract_table` are updated for the new parameter.

The test should read the written file back through `read_provenance` rather than trust the writer. It should check four things: the sample flag is set, made_by matches exactly, sources is empty, and the definition equals `twin_definition(kDefaultTwinCount)`. That ties the stored text to the count the generator actually uses.

For counties, the labels come from bare names, so 24510 and 24005 both read "Baltimore". Only names that collide inside one state should get their type appended: "Baltimore City" versus "Baltimore County", "Fairfax County" (51059) versus "Fairfax City" (51600). Allegany stays as it is, and Adams in states 08 and 17 stays "Adams" because the two do not share a state. A small unit test on a hand-built list should pin those exact outputs and their order. A second test should load the real atlas and assert that no state-prefix-and-name pair repeats, reporting both FIPS codes when one does. It should also check that "Baltimore City" appears exactly once in state 24, so the labelling actually runs on the atlas path.